The reboot end-to-end test with a real game server still runs the listener as an in-process window, so it never checks the way the listener is meant to run on a game host: as `Kestwold --service`, with no display at all. I want that test to start the listener in service mode as its own process, ask it for a reboot the way the console does, and confirm the server quits, is started again and answers rcon. The loopback case should keep passing now that the listener's network side lives below the window, and the fake desktop must follow the new program-start signature.

Today the second case in tst_reboot_e2e builds a listener::frmMain in-process and sets its txtPath and txtParams. It then builds a console::frmMain pointed at that listener's port and calls SendCommand("reboot"). At the end it checks the window's statusLog for "> launching " plus the script. The loopback case waits for kestwold.TCPListener to report sckListening again. Both depend on the listener window owning a SocketControl, and that is going away: frmMain now holds a ListenerService* service, and TCPListener, tmrIdle and LaunchGame move out of the window. The loopback case therefore needs a different sign that the listener is free for the next caller. That sign is that service->isConnected() turns false, which matches how tst_listener's request helper now waits.

The Desktop interface also changes. startProgram takes a qint64* pid out-parameter, so StartingDesktop has to take it in its override and pass it to RealDesktop. It still records the call through the plain FakeDesktop overload.

For the game-server case I could keep building the window in-process and only swap in the new service member. That would still never run the `--service` entry point, and it would always run with a display present. A better test spawns the built program through a small helper that launches it with `--service` and the listener port, exe and params as arguments. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sends stderr to a file in a temporary folder. The test reads that file for readiness and for the launch line. It is probably useful to other service tests too, so it belongs in a shared header.

The console window also does too much here. What matters is the exchange between the console and the listener. RebootClient does that exchange, and it takes a delay, so I can use 1000 ms and keep the run short. The console's own delay is probably longer; the loopback case still checks that at least 3900 ms pass after the quit. I hook ConnectionStood and send "rcon secret quit" over UDP to the game port at that moment, which stands in for the console's quit step.

There are edge cases. The listener port comes from binding a probe QTcpServer to port 0 and closing it. Another process could take the port in that gap, but that is unlikely in a test. The child may still be starting when the test continues, so I wait for "may ask for a reboot" on stderr before Start. That text has to match what the service actually prints, and I still need to check that. The script's params are joined with blanks, and empty ones become a literal "" so the service parses them back as empty arguments. The helper's destructor kills the child if it is still running. The test still kills the restarted server by the pid that the launcher script writes.

The test should pin down several things. Start succeeds against the listener's port. The old server quits, and a new one with a different pid answers rcon within 30000 ms. The service's stderr holds "launching " followed by the script path. By the end the RebootClient is no longer running, so its exchange has finished. In the loopback case, no "Reboot Failed" box appears, and the status log records the remote reboot command from 127.0.0.1.